Everything in the program sits in the one flat `quenmar` namespace. The core-library code, the command-line runner, the calculation, the record and the shared file helpers all share it, and the library class still has the old `C`-prefixed name. So nothing tells a reader which part of the program owns a name, and names from different areas can collide. Each area should get a namespace of its own, references across areas should say which area they come from, and the library class should lose the prefix. Behaviour and every user-visible message must stay as they are.

In this file, the library messages live directly in `quenmar`. `LibraryLoadMessage` takes a `Status<FileError>` and a `CCoreLibrary`. It checks for `FileError::Missing` and calls `ReasonText` without qualification, and `LibraryNotWrittenMessage` does the same with a `Failure<FileError>`. That only compiles because the status types, file errors and library class all share one namespace. Once the shared helpers move into `quenmar::common` and the library moves into `quenmar::cores`, these unqualified names stop resolving. This file belongs with the core library, so it opens `quenmar::cores`.

I write the cross-area names out in full (`common::Status`, `common::Failure`, `common::FileError`, `common::ReasonText`) instead of adding using-declarations. That keeps the origin of each name visible, which is the point of the split. Argument-dependent lookup would probably find `ReasonText` on its own, but I qualify it explicitly rather than rely on that. `CoreLibrary`, `kMissingLibraryMessage` and the answer constants are in `cores` now, so they stay unqualified. The message strings and the branching don't change, so the Russian text must come out byte for byte as before.

Other code has to follow. The header with `CoreLibrary` and the library source already go to `quenmar::cores`, and the command-line runner goes to `quenmar::cli` and calls `cores::LibraryLoadMessage` and `cores::kLibraryFileName`. Any other users of the message functions, probably the window code, still need a look so they qualify the names. Tests should check that a missing file and an unreadable file still produce the same messages, now reached through `cores::`.